Reprogramming an SPI flash image that differs from the current contents only slightly still erases and rewrites every block in the range. That is slow and wears the chip without need. Users want an opt-in "skip-same" mode for the bin and MCS program verbs. In this mode the tool reads what the chip already holds and leaves unchanged blocks alone. Where no erase is needed it only programs the pages that differ, and it reports what it skipped. All range verbs (erase, blank check, program, verify, save) should also emit a machine-readable summary of what they did.

Today the verbs in this file hand a range to the range layer and get back only a result code, plus a mismatch count for compares. spiProgramBin and spiVerifyBin both go through spiBinVerb with a single program flag. That flag picks between spiProgramRange and spiCompareRange. spiErase calls spiEraseRange, spiCheckBlank calls spiCompareRange with a null expected buffer, and spiSaveVerb reads through spiReadRange. None of these paths has a way to say "read first and skip what already matches". None of them can report afterwards how many blocks were touched, left alone, or programmed without erase.

The real work lives in the range layer. There spiProgramRange gains a skipSame parameter, and every range function gains an optional SpiRangeStats pointer that it adds into. Both default, so existing callers still compile. My part here is plumbing. spiProgramBin grows a skipSame argument and forwards it to spiBinVerb, and spiBinVerb passes it to spiProgramRange. spiVerifyBin passes false, because verify never writes. I prefer threading a bool through the existing helper over writing a separate skip-same verb, since the file sizing, range refusal, read and error handling are identical.

Each verb declares a local SpiRangeStats and passes its address down. After a successful operation it calls spiRangeJsonSummary, passing the skip-same flag only where skip-same can apply. On the program path, printSkipSameSummary runs only when skipSame is set, so default output stays as it is today. The MCS verbs do the same: one stats object is accumulated across all sections, and the summary comes once after the loop, not once per section.

Ordering matters for the failure paths. In spiCheckBlank, spiErase and spiBinVerb the summary goes after the early-return error branch, so a failed operation never reports partial stats as if they were complete. In spiCheckBlank it goes after the human message about blank or not, and before spiDisableWrites. A mismatch still returns kVerifyMismatch. In spiBinVerb, for verify the summary is emitted before the mismatch message. That is acceptable, since the stats describe the operation and not the verdict. In spiSaveVerb the stats object sits outside the read block, because the summary comes only after the bracketed/failure checks. Where the read failed and reportNothingSaved runs, no summary is emitted. On success it is emitted before the file is written, so a later write failure would still follow a summary. That is probably fine, but I should look at whether it reads oddly.

A few edge cases need care. Verify and blank check count bytes and blocks but never the skip-same fields, so passing false keeps those out of the JSON. Program with skipSame off should behave exactly as before apart from the JSON summary. I still need to update the command-line parser to accept the new option for spi-program-bin and spi-program-mcs, and any header declaring spiProgramBin. Documentation should describe what gets skipped.

Tests should pin a few things down. Skip-same off leaves the program path's messages and results unchanged, and verify never sees skipSame. With skip-same on, an image identical to the chip yields only unchanged blocks and zero bytes sent. An image that only clears bits programs without erase. Failures emit no summary. Across multiple MCS sections the stats accumulate into one summary.